There is no way to find out which serial settings an attached KDX display is using. If the baud rate or framing is unknown, the only option is to guess and retry by hand. We want a `find` command that tries the display's own baud rates and framings on a port and reports the setting at which a display answers. It should appear in the JSON summary like other commands. It must use the same rules the driver already uses for "a display answered", and the same list of settings SetBaudRate accepts, so that the two can never disagree.

Right now CKDX keeps all of its knowledge of the line settings private. baudCode and parityCode each hold a static QHash mapping a text to the display's code letter. Those maps are all there is to say which rates and framings exist, and nothing outside the file can list them. GetVersion decides whether a display answered by checking `answer.size() < 4` inline. frame() builds the 04 01 letter params 17 byte sequence from kEOT, kSOH and kETB, also privately. A command that probes a port would have to copy all three: the rate list, the framing list and the threshold. Copies drift, and then the scan could report a setting SetBaudRate rejects, or count a reply that GetVersion would treat as a Nack.

My plan is to make each piece of knowledge live in one place and expose it as a static member of CKDX. I'll replace the hashes with two small constexpr tables of text and code pairs. Each table is the lookup for baudCode or parityCode and also the source that DisplayBaudRates and DisplayFramings enumerate. The tables hold nine and five entries, so a linear scan comparing against QLatin1String is good enough. Keeping a hash next to a separate list would give me two sources again, which is the problem I'm trying to remove.

parityCode also accepts aliases: NONE, ODD, EVEN, and the lower-case forms o,8,1 and e,8,1. These are other names for framings already in the table, not additional framings. If I enumerated them, the scan would try the same line setting twice. So the aliases stay in a small separate hash that is consulted only after the canonical table misses. Every text parityCode accepted before still maps to the same code. The baud table keeps the existing oddity that 300 and 38400 share code '6'. Both stay in the list, because a caller setting either must still get '6'. The scan will try both, which is probably right because they are different line speeds on the host side. The list order follows the code order, starting at 19200, and the header comment promises that order.

The "answered" test becomes answersLikeKdx, backed by kMinVersionLength = 4 in the header. GetVersion calls it in place of the bare comparison, so its result is unchanged: fewer than four bytes is still a Nack. NativeFrame takes over frame()'s body. The local frame() stays as a one-line forwarder, so the existing callers in this file don't change. The params argument defaults to empty in the header, so a probe can build a bare query frame.

The command side needs a few pieces outside this file. The header needs QStringList. The command table needs the find command registered, and it needs a hook so that a succeeding port's entry in the JSON summary can include fields the command reads from the last line it printed. The find command itself lives in its own unit, and I still need to look at how it drives the port factory for each setting.

For tests, DisplayBaudRates should return the nine rates in code order, duplicates included, and DisplayFramings the five framings in order. Every listed text should round-trip through baudCode or parityCode to its code, and unknown texts should give 0. NONE, ODD, EVEN, o,8,1 and e,8,1 should still resolve. answersLikeKdx should reject three bytes and accept four. NativeFrame should produce 04 01, the letter, the params and 17. GetVersion on a short reply should still return Nack.